When the screensaver plays a list of web pages, each page is loaded in the visible browser. Between pages the viewer sees a blank or half-drawn page while the next one loads. I want an option where each page loads out of sight while the current one is on screen, and is shown only once it is ready. Timing should still follow the existing interval and maximum-wait settings, and the list order, random order and skipping should behave as they do today. An empty list should still show nothing.

PageRotation currently drives one browser through a single navigate callback. A tick with nothing loading and the page's time up asks for the next entry, and DocumentComplete clears loading. A page stays WebInterval seconds counted from its completion. A page still loading after WebMaxInterval seconds is given up. The test helper Rotation only records requested entries, and its Show loop ends each page with DocumentComplete.

To preload, the rotation needs a second action: putting the page that was loaded out of sight on screen. I'll give the constructor a show_preloaded callback next to navigate. With WebPreload set, navigate means "load this out of sight". This is simpler than a flag on navigate, and the browser side can map it to its own preload and show-preloaded calls. Completion also needs its own entry point, PreloadComplete. A DocumentComplete that arrives while preloading most likely comes from the page already on screen, for example one of its frames. It must not count as the hidden page finishing. So under WebPreload, DocumentComplete does nothing, and a test pins exactly that: the next page is still loading and goes up only at the max-interval bound.

The timing rules need care because each page now has two counts, its own time on screen and the next page's load time. The first entry is asked for on the first tick, while CurrentUrl is still empty. It goes on screen on the tick after it completes, or on tick WebMaxInterval×10+1 if it never completes, including the case where the max interval is 0. Once a page is shown, the next entry is asked for on that same tick and ShowTicks resets to 0. A page that is ready in time stays WebInterval×10+1 ticks, so 101 for 10, 11 for 1, and 1 for 0 or negative values. A late page goes up on the tick after it completes. A page that never completes goes up at whichever comes later: its max-interval bound counted from its request, or the end of the current page's interval. That makes (1,2) give 21, (10,2) give 101, (1,0) give 11 and (0,0) give 1. This keeps the same strict comparisons the non-preload rotation uses.

Start has to clear the preloading state so a restart asks afresh on the next tick. Starting at entry 2 with B being preloaded should request B again, and ShowTicks should go back to -1. SkipCurrent probably has to act on the preloaded entry rather than the one on screen, and leave the on-screen page's time alone. That is worth its own check later.

In the test helper, Rotation gains a preload argument, counts shown calls, and exposes TicksToNextShown. A Complete method routes to PreloadComplete or DocumentComplete depending on the setting. The existing order tests (list order continuing after a case-insensitive match, random order never repeating the current entry, and the empty list) should run with preload both off and on. The requested sequences must come out identical. The empty list must never show anything and must keep ShowTicks at -1.

Outside the rotation, the browser interface needs Preload and ShowPreloaded. Window creation needs to know whether the browser is created for preloading, and the browsers on other monitors should mirror these calls. The web show test needs a case where a PageLoaded event from the empty screen changes nothing and only the preloaded-page event leads to "show preloaded" followed by the next preload.